Opening a data file gives misleading errors. A folder is reported as a file that cannot be found. An empty file and a plain SQLite database without Kelvora's access check both get the same bare "Unrecognized data file format". A damaged file whose pages fail while the access check reads them is also called unrecognized, not damaged. Each case should get its own accurate message, and damage should be reported as damage.

Today `Connection::Open` puts an empty path, a missing file and a directory into one "Could not find file" failure. `checkAccess` returns `NotADataFile` whenever preparing the select on the access table fails, or when stepping gives no row. So any error, whether corruption, a file that is not a database, or an I/O failure, ends up as "Unrecognized data file format". A zero-byte file probably goes the same way, because SQLite takes it as an empty database with no access table. I want separate messages for a folder and for an empty file, both checked before SQLite is involved. The format message should say that the file is a database without Kelvora's access check.

For damage, I add an `Unreadable` result. Only a prepare failure whose primary code is `SQLITE_ERROR` means the table is absent, since the schema was already read during the open. Every other prepare code, and any step result other than `SQLITE_ROW` or `SQLITE_DONE`, counts as unreadable. The code and `sqlite3_errmsg` text go back through an optional out-parameter, so callers that don't care can pass nothing. `Open` closes the handle and hands these to `detail::openFailure`, the same route as damage found elsewhere. That route must not return, because the switch has no break. Tests should pin down the folder message, the empty-file message, and a file with an overwritten header being reported as damaged, probably through the damaged-file prompt rather than as an unrecognized format.